When the program is started a second time, the running copy is asked to bring its window to the front. On Wayland, and often on X11, the desktop refuses to focus it because the request lacks the second start's activation token. The window should actually come forward and take focus.

Right now, when `Acquire` finds the lock held, it sends a bare "raise\n" over the socket. The front window reacts through a `raiseRequested()` signal that carries nothing, so `RaiseFrontWindow` can only call showNormal, raise and activateWindow. Compositors that want focus stealing to be justified ignore that. The newly started process has the proof: its XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. So I read that from the environment in `StartToken`, send "raise <token>\n", and have the signal pass the token on as a QString to the window code, which can then use it when activating.

I accept only a token of at most 255 printable characters with no blanks (`IsActivationToken`), so a bad value cannot bend the line protocol. The server's read limit then has to grow past the old 64 bytes. A running copy that predates tokens closes the connection without replying, which shows up as NoListener. In that case, or when nobody listens any more, I retry with the plain form. Tests should check the token validation bounds and this fallback.